We need to write files that another program picks up right away. A thumbnail handed to a file manager is one example. A reader must never see a half-written file, and the file must get exactly the permission bits we ask for. The only atomic writer today is the durable replace. It keeps the old file's mode, follows links to their target, and flushes to disk. Those steps are wrong or wasteful for such throwaway published files.

Today ReplaceFileAtomically resolves the target through ResolveTarget and takes its permission bits from the existing file. It then creates a temporary file with mkstemp beside the target, writes the content, applies the mode, fsyncs, closes and renames it over the target. On any failure it unlinks the temporary file and restores the errno of the first failure. That error bookkeeping is fiddly. The saved errno is kept across close, and the rename errno is used only when writing and closing succeeded. I don't want a second copy of it.

I'll move the mkstemp-write-rename sequence into a helper, WriteAndRename, that takes the target, content, mode and a durable flag. When durable is false the fsync is skipped. ReplaceFileAtomically keeps its link resolution and mode lookup and calls the helper with durable set. The new PublishFileAtomically renames onto the given path directly. This way a symlink there is replaced itself rather than written through, and it applies the caller's mode. An empty path fails with ENOENT rather than producing a temporary file named ".XXXXXX" in the working directory. The header needs sys/types.h for mode_t, plus a comment saying that a crash may lose the file, but no reader ever sees a partial one.

Tests should check several things. A published file carries exactly the requested mode, and a symlink at the path becomes a regular file while the link's target stays untouched. A failing rename (for example, when the path is an existing non-empty directory) leaves no temporary file behind and reports that errno. An empty path fails with ENOENT. The durable replace should behave as before.